Text export from a document can only produce plain text, RTF and RTFD today. People who open the result in a word processor want Word 97–2003 (.doc), Word (.docx) and OpenDocument Text (.odt) files that keep each run's font, size, weight, slant, decorations and colour. Other programs must accept these files as they are, and reading one back must give the same text and look. Runs of spaces, Unicode outside the Basic Multilingual Plane, and documents large enough to need big container files all have to survive the trip.

The writer tests work from one shared table. formats() lists each format with its output file name, a writer, a matching reader and a flag for whether the look must survive. sampleParagraphs() supplies runs in two fonts, several sizes and styles, escapes, a line separator, an empty paragraph and a Unicode line with an emoji. That table is the natural place to put the three new formats. Once DOC, DOCX and ODT sit beside RTF and RTFD with the look flag set, each one goes through the existing round trip without a new test for every format. The exporter's own round-trip table in the PDF text exporter test needs the same three entries. WriteAttributedText needs cases for TextExportDOC, TextExportDOCX and TextExportODT.

The sample has no case that is hard for XML formats. Word's XML and ODF both collapse or trim whitespace unless the writer preserves it explicitly. So I add a paragraph that starts with two spaces, has runs of two and three spaces inside it, ends in a space, and continues into a bold run that starts and ends with a space. If a writer drops any of those spaces, the existing text comparison fails. XML also cannot hold unpaired surrogates, U+FFFE or U+FFFF. For that reason writableText now keeps surrogates only in valid pairs and drops those noncharacters. The emoji line still checks that a real pair gets through.

Three of the writers can fail. A container can fail to build, and names can collide. So they return an optional byte array instead of writing straight to disk. A writeOutputFile overload that takes the optional keeps each write function a one-liner. The OOXML and ODF styles also need a default look for unstyled text, taken from the document's default font, which documentLook provides.

ODT has a packaging rule that a reader won't catch. The zip's first entry must be "mimetype", stored uncompressed, so other tools can sniff the type from fixed offsets. A test on the bytes odtData returns pins this down. A local file header is 30 bytes, so the name starts at offset 30. The 39 bytes after the 8-byte name must be "application/vnd.oasis.opendocument.text".

The .doc writer sits on a compound-file writer, and that writer deserves its own test. I write streams with sizes around the sector and mini-stream bounds: 100, 513, 4096 and 5000 bytes. I add one stream just over 8 MiB, so the allocation table needs more sectors than the header's 109 entries can list and extra DIFAT sectors get exercised. I also use the "\x05SummaryInformation" name with its control-character prefix. Then I parse the result with CompoundFile::parse and check that every stream is found by name. The writer pads short streams up to the 4096-byte mini-stream cutoff so everything lives in regular sectors. So the check is that the prefix matches and the size is the larger of the original and 4096. I also check that an absent name is not reported.

Two inputs must be refused. Two names that differ only in case, "Twice" and "TWICE", collide because compound-file directory lookups ignore case. A 32-character name doesn't fit the directory entry's name field alongside its terminator. Both should make compoundFileData return nothing rather than a corrupt file.